The provincial disability amount transferred from a dependant (line 58480) and its supplement for persons under 18 come out wrong in several family situations. The child's supplement is reduced only by care expenses the filer's own return claims. It should be reduced by the child care the family deducts for that child, whichever spouse's return deducts it. The disabled children counted for Ontario's tax reduction and for held supplements ignore what line 31800 actually claims. Provinces with no supplement maximum also drop a supplement typed on the form. These figures need to match the forms.

Today disabilityTransferred works out the child supplement from depInfo()->GetDisabledChildrenForTransfer(). It has an ad hoc rule that a transfer within one federal amount claims no supplement when no dependant is marked. It reduces the supplement by careExpensesPerChild, which looks only at this return's own care expenses and at the kChildCareMaxAge cutoff. The held-lines loop handles the supplement inline and skips any province whose heldLineMaximum is zero. That loses a typed supplement in Nunavut and in the provinces that work it themselves. Ontario's impaired-dependant count uses GetInfirmDependantsNumberNotUnderAge(-1). That is zero when nothing is marked, even though line 31800 plainly claims for a child.

I plan to base everything on which children the transfer actually covers. I'll declare disabledChildrenClaimed(transfer) and impairedDependants(t1). In the other file, disabledMinors uses depInfo()->disabilityClaimedChildren with the federal amount plus supplement per child and counts those under 18. The supplement moves into its own supplementLines. It holds a typed amount to the maximum where only the maximum is known (SK, MB). Otherwise it lets the typed amount stand, putting the filer's own share first on 58440. disabilityTransferred gains a supplements flag so a caller can ask for the base share alone.

The care reduction should use what the family deducts for the child, as the recalculation notes it in the dependants record. calculateCredits therefore needs the T778 passed in, and childCareFamilyIncome reads it. That is probably why taxdata_t778new.h is now included in the other file. Tests should pin a child marked infirm versus unmarked, care deducted by the spouse, and typed supplements in SK/MB versus NU.